Logging in to a listed server that presents its own certificate (one not signed by an authority the system trusts) fails. The status line then only says the server does not support encryption, which misleads. Users need a way to trust a specific PEM certificate file for one listed server in the server list, with other servers unaffected. When the login still fails, the message should say that the connection is not encrypted or that its certificate is not trusted.

Today `UnencryptedLoginAllowed` finds the listed server by comparing the trimmed, upper-cased name with each `Server<n>` slot up to `TfServerLogin::ServerSlots`. It then reads `Server<n>UnencryptedLogin` and accepts only "1". `ConnectToServer` passes that into the connection params but no certificate file, so nothing names the certificate the server should be checked against. I want a second per-slot value, `Server<n>Certificate`. Rather than copy the slot loop, I'll pull it into a file-local helper that returns the value of a given key beside the matching slot, or an empty string when the server is not listed. Both lookups then use that helper. `TrustedCertificateFile` returns the path only when `settingExists` reports it is set, because `ReadSetting` probably returns a missing-setting marker for absent keys and that marker must not reach the driver as a file name. `ConnectToServer` puts the result into `params.trustedCertificateFile`; the backend probably uses it as the CA file and falls back to the system's authorities when it is empty.

The failure text for `EncryptionUnavailableNativeError` changes to mention an untrusted certificate, and the header comment has to match. Tests should check three things: a certificate set on the server's own slot reaches the params unchanged, a certificate on another slot gives an empty value, and the status shows the new message. The test renames to cover login security in general.